Five dialogs (About, Help, Spies, Phrases, Game Start) each carry their own copy of the main window's tiled background, done in two different ways and under two setter names. They should all draw that background the same way, from one shared place.

Today Tabout and Thelp each have a setBackgroundImage that puts the pixmap into the palette's Window brush and turns on autoFillBackground. Tspylist, Tgamestart and Tphrases instead keep an m_tile, expose setBackgroundTile, and override paintEvent to fill the rect with a fixed colour and draw the tile over it. Tspylist's windowColour and Tgamestart's backgroundColour are the same value written differently. So there are two setter names and two mechanisms for one look, and any fix has to be made in several places. The palette approach can also reach child widgets that paint their Window role, which the paint approach avoids.

I'll put the painted version, colour then tile, into a TiledDialog base derived from QDialog, and have all five dialogs inherit from it. Their setters, tile members, paintEvent overrides and local colour constants then go away. The callers that set the tile still need a look, so they can use the base's one setter. The QDialog::showEvent and QDialog::eventFilter calls that stay in Tgamestart and Tspylist keep working as long as the base doesn't override them. That is worth checking. A test should pin down that each dialog paints the plain colour with no tile and the tiled pixmap once one is set.